The drill marks each answer only as right or wrong. It does not record how long a pupil takes over a row, so it cannot tell a fact the pupil knows by heart from one worked out slowly. A pupil also cannot practise the facts they find hard and then return to their drill where they left it. I want the time spent on each row to be measured fairly and judged against a speed limit that the pupil can choose. I also want a practice mode whose end puts the drill's rows back exactly as they were.

Today TForm1 has no idea of time per row. ZetOefeningen fills the ten rows and starts a new set in the session, and FormActivate always asks for NieuweOefeningen. ControleerAlles reads the rows and judges them in one pass. The only timer is the one-second Timer1, which runs the clock display and is not tied to any row. The tafelkaart is built on first use, and KoppelHulp wires help texts and tooltips by walking the children of a panel once. A control built later therefore gets no help. To judge fluency I need to know, for each row, how long its answer field actually held the pupil's attention.

I am keeping the timing out of the widget code. A TDenktijd object in the form receives a small set of events: a row's answer field gains or loses focus, a row's text changes (and whether the change was a digit), and the window starts or stops counting as activated. Each event is stamped from the klok's monotonic time through NuMs. I could have sampled Timer1 instead, but a sample every second is too coarse. It would also tie the measurement to the real timer, while the test walk drives the klok by hand. DenkFocus keeps the single row that is currently counting and closes the previous visit before it opens a new one. The focus-out handler clears that row only if it is still the one counting, so a late focus-out cannot end another row's visit. The event adapter is deleted first in the destructor because it can still report events while the window closes.

The edge cases are in ZetOefeningen. Emptying the rows is the program's own input. An eigenInvoer flag, held true by a scoped rollback, stops RijInvoer from counting that input. If the first row already has focus when a set appears, no focus event arrives, so I start its time explicitly. The limit itself follows a simple rule. gekozenGrens stays empty until the pupil picks a limit, and VlotGrens falls back to the default. When a screen reader starts, ToonGrens runs again so that the default can become "geen tijd", unless the pupil has already chosen.

For practice I could have opened a separate window, but reusing the drill rows keeps the layout and the help texts in one place. When practice starts, the form snapshots the drill: each row's terms, answer and verdict, whether the next button was visible, and the denktijd. BeeindigOefenen restores all of that exactly. While practice runs, FormActivate brings back the same practice set from the plan. ControleerAlles's reading step becomes LeesRijen so the practice check can reuse it. ToonOordelen and the constant oordeelBreedte let verdicts be written in the drill's labels at the same width. The status label and stop button are built when practice first begins. That is why KoppelHulpVan must handle a single widget and why the stop key is reserved up front. FeitenOpScherm lets the table map keep back the products of the facts currently on screen.

A test should pin down several things. The program's own emptying must add no time. Focus that is already on row one when a set appears must count. Deactivating the window must pause the clock. Stopping practice must restore the rows and their verdicts exactly, and the record must treat them as unchecked until CONTROLEER is pressed again.